usbload's command line is bare. Any mistake, whether an unknown option, a second file, a missing value or a bad combination of arguments, prints the same one-line usage string and gives no reason. `--help` and `--version` are not understood and are themselves treated as errors. The window title is a separate hard-coded string. Our other programs are moving to one common start-up, so usbload should behave the same way. It should accept `--help` and `--version`, give a proper usage text that describes each argument, and name the specific reason when a line is rejected. This matters for scripting and support.

Today `ParseCommandLine` walks the arguments by hand. It takes `--download` and `--export`, each only once and only with a following value. Anything else that starts with "--", or a second bare argument, sets `line.error` to `Usage()`. After the loop it also rejects `--download` combined with a file or with `--export`, and rejects `--export` without a file. Every failure yields the identical usage line, so the user cannot tell which rule was broken. Nothing recognises `-h`, `--help` or `--version`. The title "ЗОРБЕЛ.04" is written directly into `setApplicationTitle` in `StartWindows`.

diskview had a similar hand-written loop. It now goes through a shared `platform::app::CommandLineParser` driven by a `ProgramInfo` (name, title, version). I'll do the same here and not patch the loop. A `Program()` accessor returns a static `ProgramInfo` of "usbload", "ЗОРБЕЛ.04" and `ZORB_PROGRAM_VERSION`. `StartWindows` then takes its title from `Program().title`, so the name lives in one place.

I declare FILE.db as the file argument, plus `download` and `export` as options with value names and one-line descriptions. I also add the three usage forms that the old string listed. The shared parser then handles help, version, unknown options, a missing or empty value, repeated options and the "--" separator. The rules that belong to usbload alone stay here, each with its own reason passed to `line.fail`. These are that `--download` takes no FILE.db and no `--export`, and that `--export` needs FILE.db. `fail` keeps the first reason, so when both rules trip only the first message survives, which is acceptable. If `parse` already failed or answered help or version, I return early, so these checks never run over a half-parsed line.

Elsewhere, usbload's `CommandLine` has to derive from the shared `CommandLine`, so that `fail`, `error` and `answered` exist on it. Its `main` should probably follow diskview: collect the arguments with `Arguments`, return `answer()` when the line is answered, and construct the shared `Application` in the right mode. `Usage()` goes away, so every caller of it needs a look. Tests should pin down that each accepted form parses into the right fields. They should check that the two combination rules produce their specific messages, that `--help` and `--version` are answered instead of failing, and that a repeated `--download` or `--export`, or one with an empty value, is still an error. Any existing usbload tests that compare against the old usage string will need updating.